The external keyer's WinKey device reports the outcome of an open and the loss of its port through stored callbacks. The keyer that owns it also reaches straight into a global CW keyer and pops dialogs itself. This ties the keying layer to the UI and to singletons, and makes it hard to test or reuse. The device and the keyer should announce the open's outcome and a lost port as ordinary Qt notifications that anyone can listen to. Behaviour otherwise stays as it is.

Today wk_open takes a std::function and keeps it in done_. It is consumed with std::exchange when host mode answers in pump, when the open fails in finishOpen, or when the line is lost during the Echo or HostOpen phase. wk_close clears it, so an open that gets dropped never answers. Port loss while the device is Open goes through a public std::function member, Lost, which is called only if someone set it. That works, but the device is not a QObject, and its owner wires it up by assigning lambdas. Meanwhile ExternalKeyer calls CWEngineIfMade and MsgBox and dialogs->Notice directly.

I'll make WinKeyDevice a QObject with two signals, OpenDone(code, version) and Lost(why). What done_ did now rests on a bool, awaitingOpen_: it is set in wk_open, and every place that used to call done exchanges it to false and emits only if it was set. That keeps the "answers at most once" rule and keeps wk_close's "dropped open never answers". Lost is emitted without the null check, since a signal with no listeners costs nothing. I'm choosing signals over keeping the callbacks because the early-return path in wk_open already expects a single outcome to answer every request, and ExternalKeyer is moving to emitting RepeatDropped, NotConnected and Told in the same way. The destructor gains override, and the <functional> include goes away.

ExternalKeyer has to connect both signals in its constructor, and wk_open loses its second argument. Whoever used the removed singleton accessors probably needs a look. Tests should pin down four things: OpenDone fires exactly once with the version on success, once with LineLost when the line fails mid-open, and never after wk_close; Lost fires only from the Open phase.